When a file already queued for the card is later replaced by a FIFO, queueing another file of the same size makes the fingerprint comparison open and read the FIFO, and it can block. Only plain files should ever be opened for fingerprinting. Anything else should simply yield no fingerprint.

ContentFingerprints::Of first checks its cache in known_. On a miss it calls ::open with O_RDONLY | O_CLOEXEC on whatever path it is given and hashes every byte with FNV-1a. Queueing already refuses anything that is not a plain file. But the cached fingerprint of an earlier queued file is probably computed lazily, only when a later file of the same size needs comparing. By then the path may have become a FIFO, and opening a FIFO for reading waits for a writer.

I gate the open on PlainFileStatus(file), which is already used for this check elsewhere. That alone leaves a window between the stat and the open, so I also open with O_NONBLOCK and confirm S_ISREG with fstat on the descriptor. If fstat fails or the file is not regular, I close the descriptor and the result stays empty. For the test, I queue a file, replace it with a watched FIFO, queue another file of the same size, and expect it to be queued and the FIFO never opened.